The header comment describing exp2_of_minus_square wraps its last sentences unevenly: one line breaks early after "0 where", which leaves a short ragged line. Reflow the comment so it reads cleanly and matches the wrapping of the surrounding entries, with no change in meaning.

The accuracy note for exp2_of_minus_square is spread over several comment lines. The part that says the result is 0 where 2^(-y^2) < 2^-1022.5, either 0 or within 1 ulp in between, NaN for NaN, and that |y| beyond 40 counts as 40 breaks too early. One line ends at "0 where" and the next two carry the rest, so the paragraph looks uneven next to the other entries. The fix is only a rewrap. I keep every word and number exactly as it is: 0.954 and 1.105 ulp, 2^-1022.5, 1 ulp, 40. Each line fills out to roughly the same width as the neighbouring lines, and the entry drops from five lines to four.

I am touching nothing outside the comment, so no code behaviour changes and there is nothing new to test. The only thing to confirm is that the comment still says the same thing word for word.